When several anchors are given, the overlay's date marks are drawn from every anchor's bar, so the chart fills with overlapping time projections. The time calculators should start only from the latest turn, the anchor with the highest bar index. Price levels stay as they are.

Right now computeOverlays walks every anchor for the date methods. It skips any whose index is at or past bars.size() and projects marks from bars[a.index].time for each of the rest. The intent is that time counts start at the last turn, so only one anchor should seed dates. I'll first pick the in-range anchor with the greatest index and run the existing loop body over just that one. That keeps the mark lambda and its position logic untouched. Sorting or changing the anchors vector itself is the wrong move, because the level computation above still uses all anchors.

The comparison is strict. On equal indices the first anchor seen wins, and out-of-range anchors never count, even if their index is larger. If no anchor is in range, no dates come out. The header comment on computeOverlays needs to say "the later anchor" too. A test should give two anchors in swapped order and check that the dates come only from the higher-index bar. It should also check that an out-of-range anchor is ignored and that the levels are unchanged.